When a text field in an editor panel holds a value its record field cannot store, the refusal now appears before the engineer can leave the field. It shows as a plain message with no icon, and the offending text stays unselected. It should look like the number boxes' refusal: a warning, with the text selected so it can be retyped at once.

LeaveWatcher::watch with a refusal callback already keeps the focus when refusal() returns text. It shows that message through MessageService with QMessageBox::NoIcon and does nothing to the text. The panels are moving their name and action-extra checks out of their "left" handlers, where FieldRefusal::refuse ran after the focus had gone. They now pass those checks to watch, and the system name goes through LeavingLineEdit::setRule instead. LeavingLineEdit's own refusal already uses QMessageBox::Warning. So the watcher path has to match it, or the same kind of mistake will look different from box to box. FieldRefusal probably also selected the text, and that behaviour is being lost.

I change the icon to Warning. Then, if the watched control is a QLineEdit, I call selectAll on it. Other controls get no selection, and that is fine; the ACL combo box is watched through the Write overload with no refusal callback, so it never reaches this path. A test should type a too-long name, leave the box, and check three things: a warning is shown, the focus stays in the box, and all its text is selected. I still need to check whether FieldRefusal has other users or can go.